A recorder file that is reused can still hold older data after the end of the current recording. Today the gate treats a pack clock that goes back, or that falls outside the span, as damage and repairs it, so the stale data gets handed on as part of the recording. What is wanted: when no single flipped bit explains such a clock, the recording's share ends at that point and the rest is dropped, until a header inside the stream begins another recording. The resume counts should also report pictures lost to a key-frame gap.

Right now the gate's Judge takes every pack clock that falls outside the span and puts it back to its most likely value. That is one flipped bit undone, or else the next step of its stream. This is correct for real bit damage. It is wrong when a file is written again over older content, because the clocks that follow then belong to a different recording. Repairing them turns the stale data into the recording's own. I want Repair to say whether undoing one bit explains the damage, through an optional oneBit out-parameter that defaults to null so current callers keep working. When neither that nor a forward clock explains it, Judge sets m_shareEnded.

After that flag is set, Take adds every later packet, up to a header inside the stream, to m_dropped. A header inside the stream, whether a header packet or junk that parses as one, clears the flag along with m_scr and m_clocks, since a new recording really starts there. Begin also clears the flag. Take has to check the flag again right after Judge, so the pack that ended the share is dropped too.

The resume rule now judges a picture by its own time stamp, and other packs by their clock. I expose LostOnResume from the rule's Lost count, and the owner passes it on. Tests should pin down several cases: one flipped bit is still repaired; a clock that goes back ends the share; an embedded header resumes output; and lost pictures are counted only when they are later than the last moment taken.